When a batch row or a single chart is refused, the message often does not say which input was at fault. A batch row with a digit in the name shows only "Please Enter only Letters", and impossible dates such as 30 February or 31 April, or out-of-range longitude and latitude, are reported the same way. Refusals should name the column or option they concern, such as "name: …" or "date: …", unless the message already names it. Separately, when `--tz nearest` fails because the atlas turns out to be damaged while the nearest place is being looked up, the user should be told the atlas is damaged, not that no place is near.

RunChart has two refusal points. If ParseChartArguments gives no request, it returns parsed.error. If ParseBirth refuses the form, it returns the FormMessage text. Neither says which option was bad. The batch runner probably builds its row error from the ChartOutcome, so the outcome needs to carry the option name and the caller can prefix it. I expect ChartOutcome and ParsedRequest to get an option field, and the parse path can pass parsed.option straight through. That field still needs a look in the argument parser.

For birth-form refusals I map the message's focus to an option. Name gives "name". LonDeg and LonMin give "lon", and LatDeg and LatMin give "lat". City, State, Country and None give nothing from the switch, so their messages stay as they are unless the text check below finds a date message. Date refusals do not set a focus, so I fall back to matching the text against kMsgFebruaryDay and kMsgThirtyDayMonth, which means including birth_form.h. Matching on text is fragile, but adding a date focus to FormField would reach into the form's own field model, which the interactive window also uses. Any other message keeps an empty option and is not prefixed. Listing every enumerator in the switch means a new field will produce a compiler warning here.

For `--tz nearest`, RunChart already checks atlas.Available() before parsing. But the atlas can find a damaged row during the nearest lookup itself, and then the parse fails with a generic error. So after a failed parse I check Available() again and report "--tz nearest: " plus atlas.Problem(). Tests should cover a batch with one bad row per column: a digit in the name, an empty name, 30 February, 31 April, longitude 180:00E, latitude 0:60N, and a malformed time. Each row error should carry the expected prefix. An atlas damaged at its nearest row should give the damage message.